The child editor window exposes most of its internals as public members: its slot tag, the editor control, its own dialog control, the font setting arrays, the raw recent-file menu entries, a lookup of any action by name, the Edit menu, and every menu and form handler. Other code and the tests reach straight into these. The window should instead offer a small, deliberate interface: read and set its tag, reach its editor, show a recent-file entry, ask whether it may close, and close. That keeps the window's state consistent and lets its internals change freely.

Right now frmNotePad has a public QString Tag. It also exposes the RichTextBox1 pointer, CommonDialog1, both FontSettings and FontDefaults, and the mnuRecentFile array with entry 0 as the separator. On top of that come mnuEdit(), action(name), Form_Load, ReadFontSettings and every click handler. Anyone can write a tag, swap the editor pointer, or toggle a recent-file action's visibility without the separator following. The close prompt is worse: closeEvent builds it inline around Form_QueryUnload, wrapped in platform::runHandler so a failing handler keeps the window open. No one outside can ask "may this window close for mode X?" without reimplementing that.

The plan is to move all that state into the private section. Tag becomes tag_ behind Tag() and setTag(), and slot() then reads tag_. editor() returns the RichTextBox1 pointer, since the tests and the frame genuinely need the editor. showRecentFile(position, path) replaces direct array access. It maps position 0 to entry 1, turns on the separator in entry 0, and delegates to ShowRecentFileEntry. The bounds check must reject a negative position and any position where position + 1 falls outside the six-entry array. That leaves positions 0 to 4.

I'm extracting mayUnload(mode) from closeEvent so the runHandler wrapping lives in one place. closeEvent then just asks `!asked_ && !mayUnload(vbFormControlMenu)`. closeWindow, isUnloaded, closeEvent and resizeEvent move up next to it. I'd rather keep the handlers as private slots than delete or rename them. The .ui wiring probably connects to them, and keeping them as slots keeps that working. Form_Load and ReadFontSettings become plain private members, because only the constructor path calls them. I'm leaving CommonDialog1 private with a comment that only Options, Window Font uses it. Every other dialog goes through the frame's shared one.

Callers will break. The frame, and probably the recent-file loader, currently write to mnuRecentFile and Tag directly. Those need to use showRecentFile and setTag. Anything calling mnuEdit() or action() needs another route; the menus() list still gives the menus. frmMDI is getting the same treatment in parallel: its public dialog control goes behind an accessor, and its recent-file entries get a showRecentFile of their own. Tests can no longer call action(name) or handlers like mnuFileNew_Click. They should find items by object name through a fixture helper and drive menus by their captions. Font checks should go through the Window Font dialog instead of reading FontSettings.

The tests should pin down a few things. Loading still checks the option items from the stored settings. A click into a freshly opened document, made through editor(), marks it changed. Window Font starts from the window's font texts, so the dialog should show the stored face name and italic. mayUnload should return false when the user cancels or a save does not happen, and closeWindow should honour the asked flag. For showRecentFile, an out-of-range position must not touch anything, and a valid one must reveal the separator.